Every array the library makes currently pays for several heap allocations, even a scalar or a short row: its shape and its element bytes (real and imaginary) each live in their own growable buffer. Readers that walk many structures of one layout also have to look up every field by its name, each time. Small values should be made without those allocations while behaving exactly as before. Callers should also be able to read a struct field by its number with `tvGetFieldByNumber`. Shapes, zeroed elements and field lookup must stay exactly as they are today.

Today `tvArray_tag` keeps `dimensions`, `real` and `imaginary` as `std::vector`s. `normalise` builds a further vector holding a copy of the caller's dimensions and trims or pads it before it is moved into the array. A complex double scalar therefore costs the array itself, a temporary-turned-member shape vector, and two element vectors. That is a lot of allocator traffic for the most common values. Field access only goes through `tvGetField` with a name, and the engine probably compares strings against `fieldNames` on every call. A reader of many same-layout structures repeats that work per element.

For storage I want a small buffer that keeps its elements inline up to a fixed size and moves to the heap beyond it. That means two dimensions inline for the shape, 48 bytes for the real part and 8 for the imaginary part. A bare `reserve` on the vectors would not help, because it still allocates. I also want to stop materialising the normalised shape. A non-copyable `Shape` view can point into the caller's dimensions when there are at least two after trimming, and otherwise fill a two-slot padded array. `countElements` and `make` then take that view. The catch is lifetime: the view borrows the caller's array, so `make` must copy it into `dimensions` before returning, and nothing may keep the view.

The shape rules have to stay what `normalise` did. Trailing singletons beyond the second dimension are dropped. No dimensions give 0-by-1, and one dimension gives an n-by-1 column. The `Shape` constructor's loop has to stop at two dimensions, as `normalise`'s did. A shape like {1, 2, 1, 3, 1, 1} must come out with four dimensions and 3 in the fourth slot. The overflow check in `countElements` must behave as before, so the existing overflow test still returns null.

For the field reader I add `tvGetFieldByNumber(structure, index, number)` beside `tvGetFieldNameByNumber` in the header. It returns null for a null structure, for a negative number, for a number at or past the field count, and for an index past the element count. A field that was never set also reads as null. For the same slot it must return the identical pointer `tvGetField` gives, so callers can mix the two.

The tests should pin the inline/heap boundary from both sides. Complex double rows of 1, 6, 7 and 1000 elements cover it. One element fits both inline buffers. Six doubles are exactly 48 bytes, so the real part is inline but the imaginary part is not. Seven and a thousand spill both. Each case must start zeroed, hold what is written up to the last element, and keep its column count. The shape cases above belong beside them.

For structures I test names that share a prefix ("X", "XY"), an empty name and a long one, each found only as itself. Near misses like "XYZ" and "Horizontal" must find nothing. A null entry among the names must make no structure. Zero fields with null names must make an empty structure whose name lookup returns null. The null-reader test gets the new function too. The sanitizer runs should confirm that no storage is leaked when values are replaced or discarded, in either inline or heap mode.